The focus-boost switch on the System screen does its work inside the drawing code, toggling the balancer and reporting save failures there. Because of that, the behaviour cannot be exercised without rendering. It should be reachable on its own, so a test can check that flipping it goes through the balancer and that a failed settings write shows up as a failure notice.

Today `focus_boost_toggle` handles a click inline. It builds a `WinPriorityControl`, calls `app.probalance.set_boost_foreground` with the negated current value, and then calls `report_automation_save_errors`, so a failed probalance.json write is shown rather than lost. All of that sits behind an ImGui click, so only a running UI can reach it. The Autopilot screen has the same problem with its position and idle-after changes, and I am moving those out in the same way. Here I lift the toggle body into a free function, `switch_focus_boost(App&, PriorityControl&)`, declared in this header. The header now needs `shell/app.h` for `App`.

I pass the control in as a `PriorityControl&` rather than building `WinPriorityControl` inside the function. That way a test can supply a fake control, while the UI still passes the Windows one. The return value of the setter stays ignored, and the error report still runs after every switch, as it does now. A test should check that the flag flips and the fake control sees the change. It should also check that a forced save failure produces a failure notice, and that a successful save produces none.